The dispatcher tests only exercise small commands that the tests define themselves. Nothing checks the application's real commands, the ones start-up registers, against malformed calls. If someone changes a declared argument type or the caller rule on one of them, the pages could get a different error, or the call could reach a handler, and no test would notice. I want coverage showing that the real commands refuse missing keys, wrongly typed values, unknown command names and calls from the wrong web view, each with the exact error text, before any handler runs.

Today the `DispatcherTest` cases build commands ad hoc, such as a `web_debug` command over `MsgArgs` with a `kShell` caller rule, to test decoding, channel binding and throwing handlers. That covers the machinery but not what the application declares. The real commands' argument structs, their integer widths, and the WhatsApp commands' restriction to their own web view are all declarations that can drift. A change such as widening `cols` from u16, or making an id a string, would silently change what pages are told. So I want a test that goes through the real table.

I'll add a separate fixture rather than extend `DispatcherTest`. It builds a `HeadlessPlatform` with no data location, wraps it in an `App`, and adds the real command table (`command_table()`) to the dispatcher. I deliberately don't call the full `wire_core`: that also hands over terminal sessions and installs the menu handler, and nothing here needs them. A `call` helper fills a `PageCall` with the command, the parsed payload and a caller. For the shell the caller is the local index page; for any other web view it is the WhatsApp web address. The helper passes it to `handle_page_call` and captures the reply. Every case here is a refusal, so the reply should arrive synchronously. The helper expects that, and returns an error if no reply came so the loop keeps going.

The cases form one table of command, payload, web view and expected error, and a `SCOPED_TRACE` names each failing row. For missing keys I want to pin the order in which keys are checked. A `pty_resize` call whose `cols` is badly typed but whose `id` is absent must report the missing `id`, so keys are apparently checked in declaration order. For wrong types, one row covers each kind of argument: an integer where a string is expected, 70000 against u16, 4294967296 against u32, a string and a float `2.0` against i64, an integer against a boolean, null against a string, an array against a string, and a bad element inside a string array. Channels get two rows. A non-string `onData` is a type error. A string that isn't in the `__CHANNEL__:ID` form gets the separate channel-format message.

Unknown names should be matched exactly. So `nope` and `JS_LOG` (an uppercased `js_log`) both answer "Command … not found".

The subtle part is how caller checks and decoding interact. The WhatsApp page's commands (`wa_ingest`, `wa_last_ts`, `wa_progress`, `wa_send_result`) must answer "refusé" to the shell or to `gmail`. But arguments decode first. So a `wa_synced` call from `gmail` whose `count` is a string gets the decoding error, not the refusal. I put that same bad `wa_synced` payload in once from `whatsapp` and once from `gmail`, so the ordering is pinned from both sides. `wa_audio`, `wa_synced` and `wa_send_result` also appear with bad arguments from the WhatsApp view itself, which shows that decoding applies there too.

Each row should assert that the answer is not ok, printing the value if it unexpectedly is, and that the error string matches exactly. Exact text matters because the messages follow a fixed "invalid args `x` for command `y`: …" shape that page code may depend on. Since every case fails before its handler runs, the headless platform with no data location should be enough.